When a large text file is loaded, the whole text stays in memory until parsing ends. The parsed result is also in memory at the same time, so a load's peak holds both the text and everything built from it. I want a way to hand back the memory of text that has already been parsed, so peak memory during big loads drops. On Windows a no-op is fine, and the existing huge-page advice should keep working as it does.

Today the file-utilities code offers only AdviseHugePages. On POSIX it rounds the start of [data, data + bytes) up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on whatever whole blocks lie between. On Windows it does nothing. Nothing gives consumed text back to the system. I want a second call, ReleasePages, that applies MADV_DONTNEED to the same whole 2 MB blocks, so a reader can drop text it has finished with. Anonymous memory released that way reads as zeros afterwards. The header comment has to say so, because a caller who touches that range again would see zeros, not the text.

The rounding is the same for both calls, so I am moving it into a helper in an anonymous namespace. HugeBlocks returns a (start, length) pair and gives length 0 when data is null or end <= begin. Each public function then calls madvise only when the length is nonzero. That keeps partial blocks at either end untouched, which matters: those blocks may share pages with memory still in use. I need <utility> for std::pair. On Windows ReleasePages stays an empty stub, and I'm rewording the comment there. Readers that call this, and the order in which they do, still need checking. A test should pin down that a range smaller than one aligned block is left intact, that a null pointer is harmless, and that an aligned whole block reads back as zeros on Linux.